Kartenprojektion and Chartprojektion each expose a public accessor that returns their internal frame rectangle (Rahmen). This widens the interface with no clear need. Their public surface should shrink to the projection operations they actually provide, so callers depend only on those.

Both classes hold a Rahmen r_ and hand it out through rahmen() as a const reference. Chartprojektion already does its own mapping through spalte, zeile and zuPixel, using r_.x, r_.y and the scale factors. Kartenprojektion exposes art(), mitte() and, for the azimuthal case, scheibenMitte(). The raw frame accessor lets outside code mix layout knowledge with projection maths. The frame stays stored and used internally. I am taking away only the public getter, not the member.

Before removing it I need to search the project for every call to rahmen() on either class. Each caller probably has the Rahmen it built the projection with and can use that directly, or it should call one of the existing mapping methods. If the project compiles after the change, nothing used the accessor or every use has been replaced. The projection results do not change, so existing tests of zuPixel, spalte and zeile should still pass as they are.